The abdata table writer formats bound parameter values for its statement dump through a helper that is private to its own source file. The new structured writer for the H_ABDATA_<NAME> history tables also has to print statements together with their values in its error messages. Both writers should share one formatting routine, so that values (NULL, booleans, doubles, dates, times) read the same in every dump and message and cannot drift apart.

Today `paramText` sits in the anonymous helper area of this file. It uses std::visit over `ParamValue` and turns each kind into text. Monostate becomes "NULL", strings are returned as they are, and bool becomes "True" or "False". A double goes through base::FloatToStr, a db::Date is formatted as %04d-%02d-%02d, time and timestamp values print "<time>", and integers go through std::to_string. `statementDump` is the only caller. The structured writer that is coming needs the same text for its `statementText`, and that function quotes string values itself. Copying the visitor into that file would leave two copies that could drift. So I'm moving the function into a small shared abdata header, ParamText.h, under the name `ParamText`.

In this file I delete the local definition, include the new header and switch `statementDump` to `ParamText`. The function body should move across unchanged, so the existing dump keeps exactly its current output. The shared header and its source need the same includes the old code used, which are std::visit, snprintf and base::FloatToStr. I should also check that nothing else in this file still calls `paramText`. A small unit test on `ParamText` should pin the output of each alternative: "NULL", a raw string, "True" and "False", a zero-padded date, "<time>" for time and timestamp, an integer, and a double through FloatToStr.